The remote web control is open to anyone who can reach the port. Any device on the network can drive playback, change settings and upload files. Pages from other sites can also send it requests, because every answer invites cross-origin use. There is also no way to tie the server to one network interface.

The operator needs to be able to:
- set a password, with login sessions that expire after a chosen idle time;
- issue named tokens for scripts;
- hand out a look-only viewer link with a QR code;
- limit the server to one interface and to known host names.

Rapid repeated play, stop, next and similar commands should be ignored, within an interval the operator sets.

Today `start()` builds a single `HttpServer` on `options_.address` and hands every request straight to `handleRequest`. That function parses the request, looks up a route and runs it. Nothing checks who sent the request, which host name it named, or whether it came from one of our own pages. An unparseable request is simply closed with no answer. Uploads go through `streamOpener`, which sees only the head and opens the file. So a PUT is accepted on the head alone, with no check on the sender. The response serializer adds `Access-Control-Allow-Origin: *` to everything, so that header has to go as well.

I want one gate in front of every route rather than checks scattered through the handlers. That gate is `admit(HttpRequest&)`.

- It first runs the request guard against the set of allowed host names. That set is the machine name, the machine name with `.local` added, and the names the operator configured. It is kept behind a mutex because connection threads read it while the main thread rewrites it.
- It then asks the access object for the sender's role.
- The login page, the session query, the font, and login and logout pass through regardless.
- Without a role, a page GET is redirected to `/login.html` and anything else gets a JSON 401.
- A viewer may only GET, and not the two documents that carry the viewer key and the token names.

The same gate has to run inside `streamOpener` for PUT before any body is read. For that the opener and the request handler both need the peer address, so their signatures gain it.

Login must stay on the connection thread, because password checking is deliberately slow and must not stall the main thread. The access routes that read or write the remote settings answer on the main thread through `mainThreadAnswer`. Changing the password while one is set requires the current one. A successful change restarts sessions and gives the caller a fresh cookie. The signals are connected directly so that old sessions end before that answer goes out.

`/api/settings` moves its refusal check to the main thread too, since the library roots it now validates against live there.

Listening becomes its own `listen()`, so a change of interface can rebuild the server. It is deferred by 300 ms so the answer to the request that made the change leaves on the old listener first. It then resets `http_` before binding again, because the port is only free once the old listeners are closed.

If the chosen interface has no address, I deliberately do not fall back to `options_.address`. The operator chose to keep the other interfaces out. Instead the server listens on 127.0.0.1 and retries every 5 s. With a chosen interface that does exist, it listens on that interface's address plus loopback. Start errors are now logged directly, with `isRunning` cleared only if it was set.

Transport commands (play, pause, stop, next, prev, and playing a playlist track) go through one shared pacer. It uses the operator's minimum interval, read atomically. Anything too soon after the last command is logged and answered with an "ignored" status and a reason, rather than an error. Other commands pass through unpaced.

Tests should pin down:
- an unauthenticated API call gets 401 and a page gets a redirect once a password is set;
- a viewer POST gets 403, and so does a viewer GET of `/api/access`;
- a foreign or unknown Host is refused;
- a PUT is refused before its body is consumed;
- a garbled request now gets 400 rather than a silent close;
- a second transport command inside the interval is reported as ignored;
- a password change without the right current password is refused;
- a missing interface leaves the server on loopback only.